Every profile edit currently produces a full copy of the file text, even when only one key line changes. The edits should instead report what changed, a range and its replacement text, so that writing a file does not rebuild it in memory first. The tests still need to check the resulting file content.

Right now DeleteKey, EraseSection and WriteString in profiletext each return a whole new string built by the local Spliced helper. Spliced copies the head of the file, then the replacement, then the tail. The profile store then passes that string to ReplaceFile. That means one full copy per edit, on top of the bytes already read into memory. I'm changing the edit functions to return a Splice made of from, to and the replacement text. I'm keeping the join as a public Applied, so callers that really need the text can still get it. ReplaceFile is to take its content as separate pieces, so the store can probably write the head, the text and the tail straight from the FileBytes view. The std::nullopt results stay meaningful: no matching key, or a value that is already there.

In this test file, the Edited helper returns whole text and the cases compare against that. I'll split it up. A new Edit dispatches on Op and returns the Splice. Edited keeps its signature and applies the splice to c.before with Applied. That way every existing expectation, including the nothing-changes cases, still checks the same bytes. Appending a new section at the end of the file, where from and to are both file.size(), should still come out right.